When the suite's version file cannot be extracted because the source folder cannot be written, the critical log line can end with a doubled full stop before "Exiting". This happens when the reason is a complete sentence, for example when the folder is a link that is not followed. The line should read cleanly with one full stop.

Today endRunForUnwritableSourceFolder escapes the reason and drops it into the template "*** The suite's version file cannot be extracted to %1: %2. Exiting ***". The template supplies its own full stop after %2. A reason that is already a finished sentence, such as one saying that a path is a link and is not followed, ends with a period, so the log reads ".. Exiting". I remove one trailing '.' from the reason before escaping it. That keeps the template as the single place that ends the sentence. The other fix would be to make every producer of reasons leave off the stop, but reasons are probably written as whole sentences elsewhere too, so trimming here is more robust. I use chopped(1) only when the text ends with a dot, so reasons without one pass through unchanged.

The test should add link cases, at full and silent UI levels, next to the file-blocker cases. They should check that the message ends with "it is not followed. Exiting ***", that ".. Exiting" never appears, that the link target stays empty, and that exit code 1612 is kept.